When a session saves while an import is writing to the database, the save waits for the whole lock wait and then fails with a generic database error. Instead, the save should be refused at once with a clear "import running, try again shortly" answer, so the client can show that it is waiting and retry. Saves blocked only briefly by another ordinary writer should still wait and succeed.

Today SqlStore::write calls db().transaction(work), and runTransaction runs BEGIN and the work under the connection's usual lock waits. On SQLite that is the busy time-out set to SqlDialect::kLockWaitMs; on PostgreSQL a row lock probably just blocks. When an import holds the database for a long time, the save either hangs or comes back as a plain StoreError. That error cannot be told apart from a real failure, so the client cannot know that it should retry. What I need is a transaction whose lock wait is short and bounded, plus a distinct StoreBusy error. With those, the store can check ImportLock and answer ImportRunning, or loop until its overall deadline.

So SqlConnection gets an overload, transaction(lockWaitMs, work), that passes the wait down to runTransaction through a defaulted parameter. On SQLite I set sqlite3_busy_timeout around BEGIN and put it back to kLockWaitMs on every path, including the throw path. On PostgreSQL I issue SET LOCAL lock_timeout inside the transaction and clamp it to at least 1, because 0 would mean no time-out at all. fail() maps SQLITE_BUSY (masked to the low byte) and 55P03 to StoreBusy. A StoreBusy from BEGIN must not go through reconnectAfterLoss, since the connection is not lost. The store needs ImportLock::held(db()), and for that the connection exposes location(). The test should have a writer thread hold filter_stand with and without an import lock. With the lock, the save is refused at once and then succeeds after the import ends. Without it, the save waits and succeeds.